When sudo refuses, the raw-access grant script only says that sudo "does not let you". That hides why: a password prompt that could not be answered, a user not in sudoers, or something else. The script should pass on sudo's own last message, so a user can see what went wrong and what to ask for. The remedy text should also stop saying the grant is done "once", and the tests should expect the new wording exactly.

The tests for running the scripts without root rights put a fake sudo on the PATH. In the Sudo::Refusing case it prints "Sorry, user $(id -un) may not run sudo here." and exits 1. Why() expects a generic "sudo does not let you:" line in that case. Once the grant script quotes sudo's last line back to the user, the expected text has to contain that line word for word. The user name from id -un changes from machine to machine, so I make the fake message fixed: 'Sorry, you may not run sudo here.' in single quotes, with nothing expanded. Why() then expects "you are not root, and sudo could not be used here (Sorry, you may not run sudo here.):". The Missing case keeps its "sudo is not installed:" wording. The grant script needs to be changed to match. It should take only sudo's last stderr line, and it should still cope when sudo writes nothing; that case needs a look.

In the test that runs the grant's --check, a failed run could be mistaken for success, because a missing "needs root rights" message passes the check. Where check.failure is not empty, the test now skips through NEP_SKIP_UNLESS_CI, so on CI it still fails. In the program texts and StartupTest, the remedy drops "once", since the grant may need to be run again after a rebuild.